The terminal test suites each copy the same setup word for word. That covers the per-process scratch folder they change into, the reset of macro counts, help count and text colours, the screen clear, the teardown, and reading back the Term.txt capture. Other tests keep their own copies of the read-whole-file and run-command helpers. I want this shared once, so each suite only states what is special to it and a fix to the setup reaches every suite.

Today TerminalTest derives from SimBoardTest. In SetUp it builds a temp directory named "q7m-term-" plus the pid, makes it the current path and remembers the old one. It then zeroes MacroCount and HelpCount, sets TextFg 7 and TextBg 0, calls SetColor(7, 0) and ClearScreen. TearDown restores the path and removes the folder, and Capture reads dir / "Term.txt". ReceptionTest does the same thing with the prefix "q7m-recv-". The only differences are the prefix and what ReceptionTest adds after setup: the J27 register write and the onAdvance hook. I plan a shared fixture in tests/support/terminal_fixture.h, TerminalOnSimBoardTest, which takes the prefix as a constructor argument and owns dir, oldDir, SetUp, TearDown and Capture. TerminalTest then needs only a constructor and keeps its own pending queue.

A constructor argument fits better than a virtual prefix hook because the prefix is fixed for each suite. ReceptionTest still overrides SetUp, and it must call the base SetUp first so the folder and screen are ready before it touches the board. The slow-terminal, installed and tmux tests each define ReadFile, and one also defines RunCommand. Those can come from a shared child_process header as ReadWholeFile. These tests should still pass unchanged. The thing to confirm is that Capture still reads the file in binary mode and that each suite gets its own distinct folder.